Meter output timing (a reply's delay, a busy line, pacing, split bursts) cannot be unit-tested because the schedule is worked out inside the queueing code while reading the clock. Also, a pty that refuses bytes for any reason other than a full buffer makes the loop wake again and again. Both need fixing.

Today queue_output reads now_ns itself, works out each byte's due time and the line's free time, and pushes the bytes in one pass. That ties the schedule to the clock, so tests cannot pin it down. I am moving the arithmetic into pure functions in the behaviour code that take `now` and `line_free_at` and return the times. The queueing code then only checks the queue and stores them. queue_output stays for bytes sent unprompted. Its parameter becomes wait_ns, because it is not the behaviour's reply delay, and delay_ns invites that confusion. Replies get their own path, where the delay counts from the end of the command.

now_ns and log_line move out of this header into their own clock and log headers. The main loop file and line.cpp then include those. I am also adding one shared no_port answer string here for commands that need a port when there is none. A test should check four things: the delay counts from the command, a busy line delays a reply only when it stays busy past the delay, unprompted bytes never take the reply delay, and a paced last byte holds the line one byte time.